Several tests have single-line `if` statements whose body is a gtest assertion or expectation, such as `if (c.readOnly) ASSERT_EQ(...)`. Those macros expand to hidden if/else code. Left unbraced, they invite dangling-else confusion and compiler or linter warnings. The tests should read unambiguously while checking exactly what they check now.

In the repair test, when `c.readOnly` is set the document is chmod-ed to 0444 and the result is asserted, all in one unbraced statement. `ASSERT_EQ` and `EXPECT_*` are macros that expand into their own if/else scaffolding. Putting one as the sole body of an outer `if` works today but is fragile, and compilers commonly warn about an ambiguous else. The same pattern appears in the tree-copies, caption-drag, outline-writer and tree-view tests, some with a trailing `<<` message. So I'm fixing them together rather than only here.

The smallest fix is to wrap each body in braces and keep the condition and assertion text unchanged, including the streamed messages. I could restructure with early returns or turn the conditions into separate test cases, but that changes what the tests do, and braces alone remove the ambiguity. Behaviour stays identical, so no new test is needed. The existing parameterised runs should simply still pass, and the build should no longer warn here.